The trailing comments on the MixedPlanRules fields sit two spaces after the longest declaration. Nearby code follows a different house style: a single space before trailing comments, a 100-column limit, and braces for lambdas and case bodies on their own lines. Realign this struct to the project's formatter output so a formatting check passes and later edits don't churn whitespace.

The MixedPlanRules struct declares eight fields: splitTable, mergeThrees, swap, twiddles, genericMatrix, wideGenericWork, twiddleRadices and firstRadices. Each has a trailing comment aligned in a column two spaces past the longest declaration, RadixSet twiddleRadices. The other sources I'm touching are moving to one space before an aligned trailing comment, which is probably what the formatter settings now produce. The Arrangement enum elsewhere changes the same way. Left as it is, this struct would be the one spot that a formatter pass keeps rewriting.

The fix is whitespace only. I close the comment column up so it sits one space after the longest declaration. Field order, types and comment text stay exactly as they are, so layout, defaults and constexpr rule tables like kRules don't change. No behavioural test applies. The thing to pin down is that the file builds the same, and that running the formatter over it afterwards leaves it unchanged.